The CLI's help text is written for Linux only, and it shows on Windows too. There it says ports go up to COM19, mapped through a settings folder or a /dev path. It names SIGTERM and SIGHUP as ways to stop an upload, and it lists 130 as "stopped by Ctrl+C, SIGTERM or SIGHUP". Windows users also expect "/?" to bring up help, and it does nothing today.

The help (usage, upload, prepare) should describe the system it runs on. On Windows that means COM1–COM255 and the \\.\COMn forms, Ctrl+C or Ctrl+Break as the way to stop, a console-window progress description, and "/?" accepted wherever --help is.

Today the upload command's help is one fixed raw string, kUploadHelp. It describes --port as 1-19 mapped through ports/comN links or a device path, names capture files like capture-dev-ttyUSB0.txt, and says Ctrl+C, SIGTERM or a closed terminal stops the uploads. Help is recognised by literal comparisons in three places: RunCli checks "help", "-h" and "--help"; RunPrepare and ParseUploadOptions check "--help" and "-h". PrintUsage always prints "--help". SystemConventions already tells the two systems apart through HighestPort and ComDeviceNames, so that is where the differences belong.

I'll add the system-specific text to kLinuxConventions and kWindowsConventions. That covers the --port description, the capture file name examples, the progress and stop paragraph, and the list of stop requests used in the exit status 130 line. A flag, SlashQuestionMarkHelp, turns on "/?". AsksForHelp becomes the single test for a help request, and HelpOptionNames gives the text PrintUsage shows. The upload help then moves into its own module and is built from these fields, rather than needing a second full copy of the string for each system, which would drift. Closing the console window is deliberately not offered on Windows as a way to stop. The control handler's return ends the program whatever it asks for, so the help must not promise an orderly stop there.

Edge cases: "-h" stays accepted on both systems, and "/?" is recognised only when the flag is set. On Linux "/?" could be a real path, so it must keep reaching the parser as a file argument. RunCli and PrintUsage take the conventions with a ThisSystem() default, so callers and tests can choose either system. RunPrepare's help text probably needs a look too, in case it mentions signals.

Tests should check these things. AsksForHelp accepts "/?" under the Windows conventions and rejects it under Linux. PrintUsage prints "--help, /?" versus "--help". The Windows upload help mentions COM255 and Ctrl+Break but not SIGTERM, SIGHUP or /dev, and the Linux help keeps its current wording.